The recogniser has to ask the name table whether a stretch of text is a name, even when that stretch is longer than every name in the table. On long expressions these lookups are wasted work. A cheap way to rule out text too long to be a name is wanted.

Today NameTable keeps its entries in items_, sorted case-insensitively, and rebuilds index_ after each insert. Nothing records how long the names are, so a caller cannot reject a too-long range without a lookup. The recogniser is gaining leaps over chains of '+' and '-' operands so that cost stays flat as the range grows. Probably it also wants to turn away ranges longer than any name before it calls find. Rather than scanning items_ each time, I keep a running maximum, longest_. It is raised in the insert path next to the emplace and set back to 0 in clear(). A const longest() accessor exposes it.

The stored key is upperAscii(name), which for ASCII has the same size as name, so name.size() is the right length. The value only ever grows between clears. If some other path can erase a single entry, longest_ becomes a loose upper bound, which is still correct for rejecting text. That path still needs a look. Tests should check three things. longest() is 0 when the table is empty and again after clear(). It tracks the longest inserted name whatever the insertion order. Text exactly longest() characters long can still match a name.